Save As writes a picture only after building the document's render data when it is missing, but that step sits inside the Save As code. Other places that write a picture need the same guarantee. The step should be available to them, so a write never reads absent render data.

Right now SaveAsFile checks d.renderData itself. When it is null, it calls changeDocMem, and if that fails it clears flSomeDialog and returns false. Otherwise it runs shad.docInit, d.refresh and d.canvas.drawSubImage before savePicture. savePicture reads that render data. So any other caller that writes a picture would have to copy this sequence or risk reading nothing. I'm moving the sequence into one function declared in this header, next to savePicture. It takes a _DOCUMENT reference and returns false only when changeDocMem reports no memory. That means the header needs a forward declaration of _DOCUMENT.

SaveAsFile keeps its own failure handling. When render data is missing and the build fails, it still clears flSomeDialog and returns false, so its behaviour doesn't change. The function returns true at once if render data already exists, so calling it twice is harmless. Other writers probably need a look to see whether they should call it. A test should pin down three things: it builds render data when it is absent, it leaves existing data alone, and it returns false when memory runs out.